Scripts written against the usual armature API cannot reach the data objects they expect. Asking the armature data manager for an armature's data returns only a plain parsed record. There is no animation data per armature and no way to add, get or remove texture data. Bones also lack a display manager, tween and collider detector. Scripts that call getArmatureData, getAnimationData, addTextureData, getTextureData, removeTextureData, getDisplayManager, getTween or getColliderDetector should find them. They should work whether armatures come from JSON text, a config file or an asynchronous load. Removing an armature should also drop everything made for it.

Today the manager parses each armature file into plain `ArmatureData` structs (name, bones, movements with frame events) and keeps them in an `unordered_map` keyed by name. `getArmatureData` hands back a const pointer into that map, and `removeArmatureData` only erases the map entry. Both ways armatures arrive do the same thing. `addArmatureFromJsonText` parses and moves each struct in with `insert_or_assign`. `deliver`, on the main thread, moves the worker's parsed structs in the same way. `Armature::initWithName` copies the struct, and `ArmatureAnimation` reads movements and frame events from it.

The problem is mostly the name. Scripts expect `ArmatureData` to be a ref-counted data object held in a map, with an `AnimationData` beside it, but the plain parse record already uses that name. So I'm renaming the records to `BoneDef`, `FrameEventDef`, `MovementDef` and `ArmatureDef`, keeping `kMaxFrames`, `kFramesPerSecond` and the `movement` lookup on `ArmatureDef`. The manager exposes the record as `getArmatureDef`, and `getArmatureData` is freed up for the object. Armature, ArmatureAnimation and the Bone code switch to the Def names with no change in behaviour.

I could turn the records themselves into ref-counted objects, but `parseArmatures` is documented to run on any thread, and the async path does run it on a worker. Making autoreleased objects there is probably wrong. Keeping the parse result as plain values and building objects from them on the main thread avoids that. Both add paths then go through one private `addArmature(ArmatureDef)`. It builds `ArmatureData::create(armature)` and `AnimationData::create(armature)`, stores them in `engine::Map`s under the armature's name, then moves the def into `_armatures`. Order matters: the objects have to be built from the def before it is moved from. The name is copied first for the same reason.

On edge cases, re-adding a name replaces the def through `insert_or_assign`. I still need to confirm that `engine::Map::insert` replaces an existing key and releases the old value, rather than keeping it or leaking it. `removeArmatureData` moves out of line and erases all three stores. Texture data is independent of armatures, since scripts add it by id, so it gets its own map. `addTextureData` ignores a null pointer rather than storing one. For an unknown name, `getArmatureData` and friends go through `Map::at`. I should check that it returns null instead of throwing, because scripts will probe.

Bones get a `DisplayManager`, `Tween` and `ColliderDetector`, each created in `Bone::create` and retained. A new destructor releases them. These come from the parts header, so the Bone source file includes it and the header forward-declares the three classes. The manager header needs `engine/base/Map.h` and `engine/studio/DataRecords.h`, where the new data types live.

A test should load an armature from JSON text and check that `getArmatureDef`, `getArmatureData` and `getAnimationData` are all non-null for that name and match its contents. It should repeat the check through the asynchronous path so `deliver` is covered. It should check that `removeArmatureData` clears all three and that re-adding a name replaces the objects. Texture data add, get and remove need a test, including that a null add stores nothing. Another test should create a bone and confirm its three parts exist and are released with it. An Armature should still play movements and report frame events as before.